A user's click currently counts as permission for longer than it should. Once the page the click was in has been left, whether through a followed link, a load of a new address or a site button, the next page can still use that click to download, open a new window or print. Such requests should be refused and reported in the same way as requests made with no click at all.

Today one click in a page grants one of download, new window or print, and a refusal is reported with the address and its length. The grant probably lives in the web view's state and is cleared only when something spends it. It is not tied to the page it came from. So after loadURL, or after a click on a site button such as BevelButton6, a startDownload, requestNewWindow or requestPrint can still find the grant waiting. The fix is to spend the click when the page is left, not to put a timer on it. Time does not mark whose click it was. Leaving the page does.

On GTK, the companion test suggests the client hears "page left" before the next page acts, and hears it again once a requested load is shown. A download started by script during load must then meet a spent grant. I still need to check the other platforms for an equivalent notice. The test here should pin down three things: no browser requests happen, printing after the button returns false, and both refused downloads are reported with their lengths.